The validation engine mixes Spanish and English identifiers: per-file state like `num_campos`, `lineas_leidas`, `descripcion` and `errores_linea`, run-level slots like `fecha_atencion` and `dx_sexo`, and entry points like `leer_archivo`. The delivery being validated is also spread over a column-indexed control table and several loose header values on the run context. I want everything named consistently in English and the delivery held as one coherent value. Validation behaviour, the Spanish operator-facing messages, and the accepted and error file contents must stay exactly as they are.

Today the per-file reader fills a `FileContext` whose members keep their old Spanish names: `campo`, `num_campos`, `suma`, `linea`, `marcas` (through `fill_marcas`), `errores_linea`, `descripcion`, the counter array `C`, and `lineas_leidas` and `lineas_validas`. `RunContext` has the same mix: `fecha_atencion`, `length_slot`, `field_slot`, and `dx_sexo`, `dx_lim_inf`, `dx_lim_sup`. Next to these sit English members like `data_file_name` and `ips_code`. Reading `read_line` or `decide` means translating in my head on every line, and names like `length_slot` and `field_slot` say nothing about what the slot holds. It is the maximum length in force and the field definition in force, so I am renaming them along those lines.

The delivery data is the more structural problem. `declared_count` walks `run.control` by row index and pulls `text(r, 2)` and `text(r, 3)`, so the meaning of columns 2 and 3 lives only in those literals. The error-row key is built from `run.radicacion` and `run.nremision_box`. The remission date sits in `run.remission_date`, and `cod_eapb_box` is a separate string. These all describe one delivery: its header and its control records. I am gathering them under a single `delivery` member on the run, with records that expose the code and the declared count by name.

I considered keeping `ControlTable` and only adding named accessors. That would still leave the header values loose on the run, and the header comment of the run context would keep listing "the control-file table" and "the run's header values" as separate things. Putting header and records in one value matches how the run reads them. It also turns `run.delivery.header.remission` and `run.delivery.radicacion` into self-describing key parts for `write_error_row`. Where `cod_eapb_box` ends up still needs a check; probably it belongs in the header as well.

The rest is renaming, and it must not change behaviour. Several things have to stay the same:
- The structure check still rejects a trimmed line of zero length or longer than the line limit (formerly `suma`, now `line_limit` from `line_length()`).
- The fields vector is still sized `field_count + 1`.
- `split_fields` still keeps only indices up to the field count.
- The marks are still filled with '0', or with '1' when the count check fails and fewer fields are not allowed.
- Every Spanish literal stays untouched: "Linea ", " Error de ", the "Estructura:" messages and "Archivo en proceso: ". Operators and downstream tools read those texts.

`RunSlots` snapshots and restores run state around a file, so its members and constructor have to follow the new names exactly. The delivery is not part of that snapshot; probably it is not mutated per file, but that is worth a check.

The change ripples into other code:
- Callers of `leer_archivo` move to `validate_file`.
- Callers of `graba_errores` and `ErroresKey` move to `write_error_row` and `ErrorRowKey`.
- `FieldDefinitions` needs `count()` and `line_length()`, and the type spec needs `marks_length`.
- `limpia_contadores`, `cuenta_error` and `limpia_mensajes` become `clear_counters`, `count_error` and `clear_line_slots`, and `Counter::Estructura` becomes `Counter::Structure`.
- The counter array becomes `counters`, so tests that indexed `fc.C[6]` by field code now need `counter_of_code(6)` to locate the entry.
- The check functions (`check_date`, `relate_user`, `service_date_from_remission`) are renamed too, and the remission date is now read from `run.delivery.header.remission_date`.

For tests, the existing date and user-relation cases should pass unchanged under the new names. That includes the fallback to the first day of the remission month read from the delivery header. I also want tests that pin down three things:
- `declared_count` finds the record whose code's first two letters match the data file's type, case-insensitively, and returns "" when none matches.
- The error row is written with the delivery's radicacion and remission.
- The accepted and error files are byte-identical to what a known input produced before.